A bencode list of many "i1x" entries makes the decoder search for each integer's "e" all the way to the end of the data. Each search starts again at the next "i", so decoding time grows quadratically with input size. This work should be bounded like other decoder work so such input is rejected quickly. Canonical input of the same size must still decode.

ParseInteger finds the terminating "e" with a search from the "i" and reads digits only up to the first byte that is not a digit. With "i1x" it takes 1, finds the "e" only at the very end, and drift then resumes at the next "i". A million entries means a million scans, each running on to the end of the data. The existing work budget only counts values built and bytes copied, so nothing stops this. StringSpan has the same shape: it searches for ':' with memchr and then checks only the digits before it.

I will charge the searched span to Spend in both places. In ParseInteger that is stop minus p. In StringSpan it is start minus pos. I could cap how far the search goes, but that would change which inputs parse. Counting the work keeps parsing the same and reuses the per-byte limit. Canonical input now does one more unit of work per byte, so the header comment on kWorkPerInputByte needs to say "less than 3", and it should list searching as one of the things counted.

The test builds the "i1x" list and expects nullptr. It also checks that a list of the same number of canonical "i1e" integers still re-encodes unchanged, so the tighter accounting does not reject legitimate data.